When another process holds the ledger file locked, opening or using it waits a fixed five seconds and then fails with a busy error. We want the connection to keep waiting for the lock properly, so shared ledgers stop failing spuriously under contention.

Right now Connection::open sets up SQLite's built-in handler with sqlite3_busy_timeout and a file-local busyWaitMs of 5000. That gives every open connection a hard five-second ceiling, after which any statement that hits a lock surfaces as a StoreError. For a ledger shared between processes, a long write transaction on the other side is enough to trip it. The built-in timeout gives us no control over the retry policy, so I am moving busy handling into the shared sqlitefile module. There, pollWhileBusy(db) installs our own handler, and the constant here goes away instead of drifting out of sync.

The installation has to stay where it is now: right after sqlite3_extended_result_codes and before the schema-reading pragma. That pragma is the first statement that can meet a lock, and it must get the new wait. I still need to check that the store/sqlitefile.h header exposes pollWhileBusy and that its handler eventually gives up, rather than spinning forever on a dead lock. A test should hold a write lock from a second connection past five seconds, then release it, and check that open still succeeds.